When a stall condition stops one direction of a session, the Sessions list gives no sign of it. The session just reads as open, because a stall does not end it. The state text should say which direction stalled and after how many bytes, worded the way the trace says it. That way a user can tell a stalled session from a quiet one.

Today the capture store learns about a session's opening, connect failure, chunks, half-closes and close. It has no observer hook for a condition acting. A cut is already visible because it closes the session with CloseReason::kCut and a message such as "cut after 4 bytes: reset". A stall leaves the session open, so nothing about it reaches CapturedSession, and StateText can only say "open". I'll add per-direction optional byte counts to CapturedSession, up_stalled_after and down_stalled_after. CaptureStore will override OnConditionActed, ignore any kind other than kStall, fill the field for that direction, and touch the record.

I'm using optionals rather than a plain counter because a stall after 0 bytes has to read differently from no stall. StateText then appends "; up/down stalled after N bytes" to the existing base text, so a closed or failed session keeps its stall note too. I could fold the stall into the state enum instead, but the session really is still open, so that would misreport it. The table test should pin "open; down stalled after 10 bytes" alongside the idle and cut rows.